The quiz (Tic-Tac-Toe) window's class is still called Form9, a name that says nothing about what it does, while its siblings have descriptive names like HangmanWindow and QuotesWindow. Rename it so the code reads consistently and the quiz window is easy to find. Behaviour should not change.

The window registry maps activity 5 to Form9::open(services). That factory reads the four question files and returns nothing after the "Loading Error" message if one is missing. The class, its header and its split source files (controls, board, answering, options) all carry the Form9 name. The neighbouring entries use descriptive window names, so I am renaming the class to QuizWindow and moving its files to match. I prefer a real rename over a type alias, because an alias would leave two names for one thing. The registration stays at number 5 and still goes through open(), so a failed load keeps returning null exactly as before.

The header comments that point at the split files need their new names. Every member definition and every connect() pointer-to-member must use the new class. The test that opens the window over the shipped files has to use QuizWindow::open and QuizWindow::kNoQuestionShown. One thing I leave alone on purpose is setObjectName("Form9"), since anything that looks the window up by object name probably still expects it, and that needs a look before it changes. The existing test already checks what matters: the window opens over the shipped files and refuses to open without each one.